The access grid cannot undo anything. A typo, an overwriting paste, a Delete on cells, or an Insert Row, Delete Row or Paste Row is permanent unless the user reloads and loses all other work. The grid should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z for every change. Undoing back to the loaded state should make the table count as unchanged again. Row deletion should also work on a selection of several rows, not just one. Ctrl+D should fill the first selected row's cells down into the rows below it.

Today the model keeps a plain `modified_` flag. Cell edits set it, and row commands call `rows_changed()`, which sets it and repaints the whole table through `table_changed()`. There is no record of what a change did, so nothing can be reversed. The flag also cannot go back to false when the user reverts by hand. Delete Row asks about `current_row()` only and removes that one row.

I will give the model a `QUndoStack` owned by it. Every change goes through one entry point, `change_rows(first, last, change, report)`. It snapshots the cells of rows first..last with `row_cells`, runs the change, and snapshots again. It pushes a step only when the cells differ, so an attempt that changes nothing leaves no step. The step stores the before and after cells, not the semantic command. That keeps undo uniform across typing, pastes, fill-down and the row commands, and I do not have to write an inverse for each. Insert and delete shift rows, so the callers pass `table.row_count()` as `last` to cover every row that moves. `modified()` becomes `!isClean()`. `set_modified(false)` clears the stack and marks it clean, so a loading or save forgets earlier steps. `rows_changed()` goes away, and the row-command helpers in the other file switch to `change_rows`. Each Paste_Row attempt, including the overwrite retry, is its own step. Because the change has already been made when the step is pushed, its first `redo()` must skip.

Two edge cases need care. Insert Row and Delete Row pass `report` false, because column 0 stays untouched until the next Enable change. The cells_edited reaction, such as renumbering column 0, is emitted before the after snapshot, so it becomes part of the step. The test should check that every command, including a 300-row paste, restores the exact rows on undo and reproduces them on redo.